The plugin-kinds end-to-end test requires three informational executor lines on the console. Only "Launching Executor" shows the executor started; the other two ("Setting up Executor - Reset Requested", "Executor has been Successfully Stopped") are probably incidental, so wording or verbosity changes break it. The test should check only behaviour we promise.

Right now the test loops over three strings and calls HasRecord(run.out, "info", …) for each. The actual behaviour is already pinned elsewhere in the test. The order file must read "13", which shows a failed command does not end its plugin's list. The console must contain "cmds->start() failed: error while executing the cli". The bootcrank-hvcli-stdout.log must hold exactly the two info messages "Executor Reset - polling for commands" and "Bootcrank executor signalled to stop". The reset and stop lines on the console add nothing to that beyond coupling the test to log text.

I'll replace the loop with a single HasRecord check for "Launching Executor", which still shows the executor was started. I could instead update the strings or loosen the level, but that keeps the test tied to the exact console wording. The stdout-log equality stays strict, since that stream is part of what the test verifies. The daemon-mode and interactive tests are being trimmed of similar assertions in the same spirit, so they should be read together to check that coverage still holds.